While a show file plays in the preview, nothing on screen says which picture is showing or offers a way to stop it. The status line should report the current picture out of the total. The Preview button should read as a stop control while the show plays, stop it when pressed, and both should go back when it ends.

CShowPlayer today draws each frame at the Preview's pace and keeps the last one on the canvas. Beyond Play and Stop, the only thing it exposes is IsPlaying(), so the dialog can't tell when a new picture begins or when playback is over. Polling IsPlaying() would be clumsy and would still not give the picture number. The player already knows both moments: StartFrame begins each picture, and Stop clears everything. So I'll give the class two Qt signals. PictureStarted carries the 1-based index and the count, and Ended fires when it finishes. The main dialog connects to these to relabel the Preview button and to drive the status line.

Stop emits Ended. It probably also runs after the last hold, and it may run when nothing is playing at all, so the receiver has to tolerate an extra Ended: resetting the label and clearing the text again must do no harm. OnPreview checks IsPlayingShow() first and calls Stop. The status line has to overlay the playing text on the list text, not replace it, so the list line comes back when playback ends. Tests should pin down that the numbering starts at 1 against the total, and that Ended fires both on a user stop and at the natural end.